Today a download folder or file name that holds characters outside code page 936, such as "Straße", "naïve" or an emoji, is refused on the command line. The same folder coming from the settings is dropped with a warning. The user's own file system holds these names without trouble, so refusing them gets in the way. Such names should be accepted and kept exactly as the user wrote them. The partial-download control file must still land beside its target on disk, and a very long name must still be cut to fit. Only input that is not UTF-8, or holds control characters, should be refused.

Right now the folder and name go through the code page 936 conversion everywhere. The command-line check `representable` refuses anything `program_text` cannot hold. `take_settings` warns and drops such a folder. `to_native_path` runs `cp936_to_utf8`. `split_target_path` and `control_file_name` walk characters with `cp936_char_length` and measure length with `cp936_to_utf8`. A name beyond the code page therefore never reaches the disk. If it did, the target and its control file could be split or measured differently.

The project already has a native text form for this. It keeps a character the code page cannot hold as an escape inside the program's text and gives the original UTF-8 back on the way out. I want the folder and name in that form and nothing else. The link and URL stay on `program_text`. I am not widening the code page, because these names are the user's own and must come back byte for byte. The key point is that every step uses the same rule. That means `text_char_length` when splitting and cutting, and `text_to_native` in `to_native_path` and when measuring. Then the control file is named and mapped exactly like its target. In `to_native_path` the conversion has to come before backslashes turn into slashes, as it already does, because a code page 936 byte pair may contain a backslash.

There are edge cases. A separator must only count when it is a whole one-byte character, never a byte inside an escape. A long name must be cut between characters, and an escape must never be split. The cut name must stay within `kMaxNameBytes` once converted to native form, and it keeps its hash. Other places change too. The settings memory should store the folder and name with `text_to_native` and read them back with `native_to_text`. The option tests need updating: Latin-1 bytes and a C1 control character are still refused, but "Jöns" is now accepted.

The test here should pin down several things. It should take folders with ß, ï, an emoji, kana and CJK, plus a backslash folder and an empty folder. For each, the split should give back the same folder and name. `to_native_path` should give the expected UTF-8 path, and the control path should sit beside the target. For 70 emoji, the control name should stay within `kMaxNameBytes` and no more than three bytes under it. It should contain no replacement character and start with a dot and whole emoji. `is_control_file_name` should still recognise it.